Clicking on the graph to centre the window on a point can still go wrong when the stored window is extremely wide. If the width between the low and high X limits is too large for a single-precision number, the click should fail with the usual runtime error, as zooming out already does. It should not produce a nonsense window. The navigation tests also repeat the exact per-action text checks that the window's own buttons already cover. They should keep only the pure arithmetic properties, such as steps that undo each other and overflow being raised, so one behaviour is not pinned in two places.

Right now the navigation test fixture checks every view action from the initial window by its exact resulting texts. That covers zoom in and out, the four quadrants, the four pans, and wider or narrower in X and Y. It also asserts that the stored centre, half-width and half-height are left alone. A separate test pins the seven-digit rounding when narrowing and then widening X, where "-13.33333" comes back as "-19.99999". Two more tests call CentreOnClickLimits directly. One uses a -20..20 by -15..15 window and expects -15, 25, -13, 17 and a stored width and height of 40 and 30. The other checks that a click before any graph gives a window of no size.

These exact-text expectations are also checked through the window's buttons. Keeping both means any change to formatting or step sizes has to be edited twice. I am dropping the per-action table, the seven-digit test and the two click-centring tests from this file, and leaving a short comment saying where those checks now live. Before I delete the click tests I still need to confirm that the button-level tests really cover centring on a point and the empty-window click. I do not want those cases to quietly lose coverage.

What should stay here are properties that hold whatever the exact texts are. StepsThatUndoEachOther already covers zoom in then out, wider then narrower X, and narrower then wider Y. I am adding pan left then right and pan up then down, all of which should land back on -20, 20, -15, 15 exactly. With integer-valued starting texts and steps of a quarter of the width or height, that should hold without rounding. I also keep one check that work.ViewHalfHeight is still 15 afterwards. That shows the actions read and write the texts and do not disturb the stored window.

The real gap is overflow on the click path. ZoomingOutBeyondSinglePrecisionRaisesInsteadOfWrapping already expects RunTimeError when widening X would leave the single-precision range. CentreOnClickLimits takes the stored Dimension, works out the width and height from it and recentres. If WindowLX is -3e38 and WindowGX is 3e38, the width is 6e38, which is beyond the largest single, so it becomes infinity and the limits that come out are meaningless. The click should raise the same RunTimeError. A plain clamp would hide a window the user cannot actually represent, and raising keeps the click consistent with the zoom-out behaviour.

The test should build a fresh Dimension with only the X limits set that far apart and click at 0, 0. It should expect RunTimeError and carry a short note that the width is not a single. Leaving the Y limits at their defaults keeps the cause clearly on the X side. One edge case to watch is that the limits themselves are each valid singles and only their difference overflows, so the check has to look at the computed width and not just at the inputs. The zero-size window from a click before any graph must still be accepted, because a width of zero is a perfectly valid single.

Beyond the test, CentreOnClickLimits itself has to gain the range check on the width, and probably on the height as well. That check should reuse whatever helper the zoom-out path uses to raise RunTimeError, so that the message and behaviour match. I will need to look at how that path reports the error before writing it.